The rest screen wakes up far more often than it needs to. The lock's ring, the read-out's seconds and the dial's frames each keep their own schedule, so their ticks interleave to roughly ten wake-ups a second. Each step of the lock's ring also repaints the walls behind it rather than just the icon. I want fewer wake-ups and smaller repaints with no visible change. The dial should keep its two frames a second, each close to its due time. New digits should arrive in the same painting as a step of the ring. The lock and the read-out should each repaint only themselves.

Right now `nextTickAfter` takes the earliest of three times: the next whole second, the lock's next visible repaint, and the dial's next frame at `lastDialFrame_ + kDialFrameInterval`. Whichever comes first becomes the tick, rounded to the next twentieth. These schedules are unrelated, so each one usually gets its own wake-up, and the skipping test accepts up to 36 wake-ups in three seconds. `LockButtonWall::applyCycleAngle` repaints only when the ring has grown by `kVisibleAngle` or when it fills or empties, and the `mayRepaint` flag can suppress the first case. The icon draws over whatever is beneath it, so every repaint also repaints the black wall behind it, and a new second in the read-out does the same.

I plan to give the dial's frames some slack. If a tick is coming anyway no later than the slack after a frame's due time, the frame rides on that tick. Only when nothing else will come within the slack does the dial schedule a tick of its own. Moving the other schedules onto the dial's pace would be the wrong fix, because the lock's ring and the seconds are what the user actually watches. The dial's frames can tolerate a few hundredths of a second of drift. I also want the ring to step a little less often, about five times a second.

The second piece is an opaque backdrop. Once the lock and the read-out paint the rest screen's black themselves and mark their paint events opaque, Qt stops repainting the wall behind them. The backdrop only counts if the colour is fully opaque; anything else falls back to the transparent behaviour. Replacing `mayRepaint` with a `step` parameter lets the controller force a step whenever the read-out changes. Any growth greater than zero then triggers a repaint, so the digits and the ring arrive in one painting.

There are several edge cases. While the lock stands open its ring doesn't tick, so the dial has to fall back to ticks of its own, and those frames paint alone. The frame held back during the fades should fire at once instead of waiting. If `now` is before `lastDialFrame_`, the due time should be `now`. Turning the tab legitimately paints over the read-out's rectangle. The ring can now lag its true angle by up to one step plus one tick, so any test that pinned `endAngle` to 1.5 degrees has to loosen.

In the tests, the early-open check bounds `endAngle` to at most 356.4 + 0.1 and at least 356.4 minus a step. After a new cycle begins it must sit at or below 5.28 + 0.1 and under 10. The repaint test needs an `update()` before it clears its record, because a lock step may already be due. After the break is extended it should allow at most one full-rectangle paint of the lock alongside the digits. The wake-up bounds become 10 to 40 over two seconds and 15 to 24 over three. In the kept-layers test, drawing over red without a backdrop should differ greatly from the reference, and with a black backdrop it should match within 2 at several angles.

A new test should run for twelve seconds in 5 ms steps, long enough to span an open phase. It should check four things. Each dial frame lands within the slack plus one tick of its due time, and the test needs that due time exposed to read it. The dial produces 23 to 25 frames in total, of which only two to four paint alone. Every read-out paint comes with exactly one lock paint. No other widget paints into the lock's rectangle, or into the read-out's unless the tab turned.